On a directory read through a mapping, users are named by their full names. The network still names its accounts by login name, so a name such as VossbeckT.Sales.Acme fails with error -601 even though that user exists in Sales. The login name should resolve to the same User entry, but only within its own container, and only when exactly one user matches. Wildcards should still fail.

Today the lookup joins the tree and path into a full name and hands it straight to source_->find. If no entry has that exact name, nothing more is tried. On a mapped schema the user's entry is keyed by full name, and the login name is only a value the mapping searches. So a login-style name never matches, and the caller gets error -601. I want a fallback that runs only after the direct find comes back empty. That keeps existing exact names working and costs nothing when they succeed. The fallback also needs to sit inside the same SourceLost handling, so a lost source is still reported through unavailable.

The fallback takes the last component as the login and resolves the rest as the parent. It goes ahead only if the parent's schema is mapped and has a "User" class. It then does a one-level search with the login as the pattern. One level keeps the match within the container the caller named, so VossbeckT.North.Sales.Acme must not find a user who lives in Sales. I refuse names containing '*', because the search would treat them as patterns. I also refuse unless the search returns exactly one hit, since zero or several hits name no one in particular. Tests should check that the login resolves to User, that it fails in the wrong container, and that a wildcard login gives -601.